The JPEG reader handles damaged and hostile files poorly. A truncated file gets the generic refusal (-10) instead of being reported as damaged. A tiny file whose frame header claims a huge size makes the decoder grow memory and temporary-file use to match the header. The library's warnings go to stderr, and log lines do not say which file they refer to. Damaged data should give -23, oversized pictures should be refused before any large allocation or write, every library message should go to the log with the file name, and a full temporary folder should fail the open rather than cut the picture short.

Today the decoder installs only an `error_exit` hook. It logs the formatted library message with no file name and jumps back to the setjmp, and the open returns -10. Warnings are still handled by libjpeg's default output routine, which probably writes to stderr. That is why the existing Refusals case for a baseline file cut at 120 bytes expects -10 and no particular message. Nothing limits how much the library allocates, and nothing checks the header's dimensions against the temporary folder before decoding starts.

The main problem is that libjpeg treats running out of data as a warning. It pads the stream and carries on. A small file that claims 20000 x 20000 therefore keeps "decoding" padding and writes a huge picture into the temporary folder. A progressive file is worse, because the library allocates whole-image coefficient buffers sized from the header. So I route `emit_message` and `output_message` through the file's name into the log. On JWRN_JPEG_EOF or JWRN_HIT_MARKER I longjmp with a second value, and the setjmp site turns that into kErrCorrupt (-23) with a line explaining that the data end before the picture does. I also considered letting decoding finish and checking num_warnings afterwards. That would still write the padded picture, which is the very thing to avoid, so I stop at the first sign instead.

For every picture I set `max_memory_to_use` to 512 MB. Past that, the library raises JERR_NO_BACKING_STORE, which I log as "decoding needs more than the 512 MB of memory allowed". Before decoding starts I also compare the decoded size with the free space in the temporary folder, so a folder smaller than the picture gives -3 with "the decoded picture needs…". A progressive hostile file can therefore end either way depending on the machine. The test has to ask DiskFreeSpaceEx for the free space and pick the expected result from that, rather than pinning one outcome.

Warnings about data the library can still decode must not stop the open. The test adds stray bytes before the end marker and expects the open to succeed with 2. The log should contain the library's "extraneous bytes before marker 0xd9" warning, prefixed with the file name, and stderr should stay empty. To check stderr, the test redirects fd 2 to a file with dup/dup2 around the call, flushing before and after, and then restores it. That needs fcntl.h and unistd.h.

Write failures need a check too. A grey 1200 x 1000 picture opened under a 1 MB file-size limit must fail with a negative result and keep nothing. The log should say it can't write the decoded picture to the temporary folder, with "File too large". The BMP reader receives the same treatment for run-length data, so the two readers behave alike.

The test generates its inputs with python3 and PIL and skips if PIL is missing. It patches height and width at offsets 5 and 7 after the SOF0 or SOF2 marker, and asserts each file stays under 1024 bytes. For each hostile case it checks the result code, that nothing is kept, that fewer than 1 MB is written to temporary streams, that each expected log line carries the quoted path, and that the temporary folder is empty afterwards. The existing truncated case becomes -23 with "Premature end of JPEG file", and its comment now mentions damaged files.